In the Options window, pressing Esc or clicking the close box hides the window but leaves every checkbox the way the user left it. A tick that was never applied, such as ten-degree lines, the northern phase view or "Reset Rise/Set Location", still shows the next time the window opens, and the next OK applies it without the user meaning to. Dismissing the window should apply nothing and put each box back to what the last OK applied. "Remote Control Only" should keep showing its real state, since it takes effect the moment it is clicked.

Today OK is the only thing that reads the checkboxes: `Ok()` clears the place when reset is ticked, passes the ten-degree and phase choices to `Session::OptionsChosen`, saves, and hides. Esc and the close box go through `QDialog::reject()`, which only hides. The boxes keep whatever was clicked, so the dialog shows ticks that never took effect, and the next OK applies them quietly. I want to override `reject()` so each box is set back to the applied state before the base `reject()` runs.

For most boxes the applied state can be read from GLOBAL. Ten-degree lines comes from `GLOBAL.TenDegreeLines == 1`. Northern phase comes from comparing `GLOBAL.PhaseFolder` with the joined northern folder. Remote-only comes from `GLOBAL.RemoteOnly`, because it acts as soon as it is clicked. Night vision also acts at once, so I leave it alone. "Reset Rise/Set Location" has nothing in GLOBAL that shows it was applied: once OK clears the place, the latitude alone cannot tell me the box was ticked. So `Ok()` stores the box state in a `resetApplied_` member that starts false, and `reject()` restores from it. I could instead snapshot every box when the dialog opens, but that needs a show hook and duplicates state GLOBAL already holds.

The test runs both Esc and the close box. It applies the northern phase with OK, then reopens and ticks ten-degree and reset and unticks northern. After dismissing, nothing is applied: ten-degree stays 0, latitude stays Paris, the phase folder stays north. The boxes show the applied state, and a following OK changes nothing. Finally, a reset applied by OK and a remote-only click must both still be ticked after Esc, with `GLOBAL.RemoteOnly` equal to 1.